The firmware update popup is getting two new operator-facing messages: one for an empty firmware file and one for a file larger than the module's 1 MiB flash. Both need English and German texts. The translation catalogue test pins exactly 198 messages, fixed per-context counts and fixed translated and unfinished totals, so it will reject the larger catalogue. The test should accept these two messages while still pinning the original 198 as they are. It should also insist that both new messages carry a finished German translation, so a half-done catalogue cannot slip through.

Today the test hard-codes the catalogue's shape. The table must hold 198 rows, and the English and German catalogues must each hold 198 messages. The per-context map gives VPopupFirmwareUpdate 10 entries, and `germanTexts` requires 170 translated and 28 unfinished. The firmware update code is starting to refuse an empty image and anything over 1 MiB, each with its own fail reason. The popup will want a distinct sentence for each, so two messages join the VPopupFirmwareUpdate context, and every one of those fixed numbers except the 28 unfinished breaks.

The obvious fix is to bump the numbers: 200 rows, 12 for VPopupFirmwareUpdate, 172 translated. I don't want that. It erases the fact that the first 198 are pinned exactly as they were, and a future reader can't tell which messages arrived later or whether an old one quietly went missing while a new one took its place. Instead I'll name the later messages explicitly by context and source text and keep 198 as the count of everything else. Each check then runs twice: once over the messages that are not in the added list, against the unchanged numbers, and once over the whole set, against 198 plus the added count. For the per-context check I derive the expected map by incrementing each added message's context in a copy of the original map, so the original table stays as written.

The German check needs care. Each added message must not be counted toward the 170 translated, or that figure would drift. So I keep a separate counter for added rows that are translated, and compare it to the number of added messages. If an added message were left unfinished, it would fall into the unfinished tally and push it past 28. So the rule "every added message is finished in German" is enforced from both sides. The existing comparison of the German text against the table row still applies to the new messages too.

Matching is on context and source only, not the comment. That is fine as long as neither new source string also appears with a different comment. The strings have to match the catalogue byte for byte, including the apostrophe in "module's". Outside this test, the table file and both catalogues still need the two entries with their German texts. The popup code that shows them when `updateFailReason` reports an empty or oversized image also needs a look, to confirm it uses exactly these sources in that context.

Beyond this, the test should still pin the language codes and the no-plural rule over all messages, which stay as they are. It should pin the 198 known-only count in the table and in both catalogues, and the full counts with the additions. It should pin both per-context maps, and the unchanged 170/28 split with every added message translated.